The comment on the AVX-512 routine choice says avx512vl was fastest on Zen 4 but gives no margins, and it leaves unclear which processors fall back to avx2. Maintainers need the measured figures, and to see Zen 5 and Intel named as unmeasured, so the choice can be judged and revisited.

Today avx512RoutineMeasuredFasterHere returns drawSpanAvx512Vl only when processorIdentity reports AMD family 25 and processorHasAvx512 holds, which in practice means Zen 4. The comment above it says avx512vl was the fastest there and points to docs/performance.md, but it gives no figures. It also says only that processors not measured keep avx2. A reader cannot tell how small the gain is, or that Zen 5 and Intel parts with AVX-512 are deliberately left out rather than forgotten.

The code is already right, so I am changing only the comment. I will state the ratios next to the claim: avx512vl at 1.04x avx2 at both 1910x1070 and 3830x2150, and avx512 at 1.03x and 1.02x. I will also name Zen 5 and Intel as unmeasured. The figures must match what docs/performance.md records, so I still need to check them there. The comment on spanRoutines in the header is changing along with this one to say that the AVX-512 routines' speeds vary by processor, and the two comments need to agree. There is no behaviour to test.